The FastMath header's exp2 works across the full float range, but it pays for that with range reduction. In the oscillator's per-sample feedback loops, where each sample's pitch factor feeds the next phase step, that long chain of dependent operations limits the speed. Those loops only move a pitch by a bounded amount, up to about two octaves either way. I want a faster 2^x for that narrow domain that still keeps pitch error far below a tenth of a cent. I also want a form with a fixed gain and scale folded in, for loops that evaluate many inputs with the same factors.

Right now exp2 splits x into an integer part n and a remainder. It builds 2^n from the bits with powerOfTwo and multiplies by 1 plus exp2MinusOneReduced of the remainder. That is accurate below 5e-7 over -126..126, but the floor, the subtraction, the polynomial and the final multiply all sit in series. Inside a phase-modulation loop the pitch factor depends on the modulator value of the same sample, so that serial chain is what sets the loop's speed. The argument there is small, about 2 * mod with depth clamped to 1, so the range reduction is wasted work.

I'll fit one degree-8 near-minimax polynomial of 2^x on -2..2 and evaluate it with Estrin's scheme. Pairs are combined with x², then x⁴, which gives a shallow dependency tree instead of Horner's eight-deep chain. A lower degree would not keep the error near 1e-6 across a 16:1 output range. A wider domain would need range reduction again. So the domain stays at two octaves, and the doc says plainly that inputs outside it give finite but inaccurate results, with no clamping on the hot path.

For the gain * 2^(scale x) case, I'll scale coefficient k by gain * scale^k in a small class built once per block. That takes two multiplies off the chain. Rounding grows slightly, so its bound is 2e-6 rather than 1.5e-6. Scale 0 has to work: the polynomial collapses to the constant gain. Tests should sweep -2..2 and pin the relative error below 1.5e-6, which is under 3e-3 cent. They should also check several gain and scale pairs, including scale 0 and very small or very large gains, over |scale x| <= 2, with the error below 2e-6. The oscillator's loops then need switching to these functions. An oscillator test should compare against a double-precision reference.